Vemo has no way to list its command-line switches: running `vemo.exe /?` or `/help` is rejected as an unknown switch. Its Windows failures also show only a bare error number. Users need a help listing with examples and exit codes, and failure messages in plain words.

RunCommandLine switches over the parsed Command and sends each value to its handler. There is no help command, so "/?" falls through to the unknown-switch error, whose message lists only /tray, /autostart, /add or /export. ErrorText builds "vemo: what (Windows error N)", which means nothing to most users. I'm adding a Help command that the parser accepts as "/?" or "help" in any case, with "/" or "-". It maps to PrintHelp, which returns 0 and writes nothing to disk. HelpText is one string, so I split it on '\n' and pass each piece to PrintLine. PrintLine probably adds its own line end, and splitting keeps it that way. The last piece after the trailing newline is empty and the loop stops there.

For errors, I keep the number and put words in front of it, but only when WindowsErrorWords has an entry. Codes without words keep the old form. I'm using a small hand-written table instead of FormatMessage, because that text is long, localized, and ends in a newline. The unknown-switch hint has to name "/?". Tests should check that every example in the help parses cleanly, check the table's words, and check that "/?" ends with exit code 0.